A model's fingerprint decides whether saved results still belong to it, but it says nothing about the function files a run reads: time series, solar files and property tables. If one of those files is edited or deleted, the old results still pass as current even though a new run would give different numbers. The fingerprint should cover the contents of every function file the run would actually open, including the neighbouring files of a series that the run's time span reaches. It should depend on contents only, so that a model folder copied as it is keeps its results.

At present `LoadPropertyTables` builds each file path with `FunctionFilePath` and passes it straight to `ReadPropertyTableFile`. Nothing keeps a record of which files were opened. The series loading in the function-files code probably works the same way. So the fingerprint code has no way to learn which files a run depends on. I could walk the function records myself and guess the files, but that would copy the resolution rules, the "bare name lies beside the data file" rule, and how a series chains forward through time. Any such copy would drift away from what a run really opens.

My plan is to let the loaders report what they open. `FunctionTables` gets an optional pointer to a list of strings. `NoteFileRead` appends to that list only when the pointer is set, so normal runs pay nothing. Each path is stored as its absolute form, and a path already in the list is not added again, so the first-read order survives. If `std::filesystem::absolute` reports an error, or the path is empty, I keep the path as given instead of throwing. `LoadPropertyTables` notes the path before reading, so a file that fails to open is still in the list. The series code in `CollectFunctionFiles` and `SyncFunctionFileToTime` needs the same call at each open. That lives in the function-files code and still needs a look.

`RunInputFiles` then acts out the loading a run does. It collects the files, syncs each series to the run's first time and then its last, and loads the property tables. Each step catches `EngineError` and `std::bad_alloc`. A file fault stops only that step, and whatever was noted before the fault stays in the list. That matches a run, which would stop at the same file. Syncing to `last` probably walks the chain of a series, so the files between first and last get noted too. I need to confirm that intermediate neighbours are really opened during that walk.

Site data is the subtle part. Loading a solar file writes latitude, longitude and time zone into the model, and a later file in the chain would overwrite them. That is why I save the three values after the collect step and restore them after syncing. The model then keeps the site data from the start of the run, as the run's own loading does, and the fingerprint code can apply it to its copy. `FunctionFilePath` only reads the model, so I can change its parameter to a const reference.

`AddInputFileContents` adds the number of files and then each file's contents through `common::AddFileContents`. No paths go into the fingerprint, so a copied folder gives the same fingerprint. How a missing file contributes depends on `AddFileContents`, which I should check. Tests should cover these cases. Editing a series file or a property table changes the fingerprint. Copying the folder elsewhere does not. A missing file is listed and ends its series. A file read twice appears once, at its first position. A run span that reaches the next file of a series includes it, and a shorter span leaves it out. The site data after the call matches the first solar file.